On Linux, screens that would send a Mac user to a System Settings pane have nowhere to go. The app can only open a file or folder in its default application. Users need a way to reach the folder holding the Messages database, to reveal a specific item in the file manager, and to open the desktop's notification settings when the desktop provides them. Screens should be able to tell beforehand whether that last one is available.

Today the Workspace interface has a single pure virtual, open(QUrl), documented as opening a file or folder in its default application. Its comment says it returns false when the desktop could not be asked. Screens reach it through workspace(), and tests swap in their own implementation with setWorkspaceForTesting. That covers "open this file", but not the Mac flows of granting Full Disk Access, opening Messages, or opening notification settings. Linux has no Full Disk Access list and no Messages app. The closest useful place is the folder where a copied Messages folder lives (~/Library/Messages), and only when it exists. For notifications, GNOME Settings, KDE System Settings or Xfce's notification settings may or may not be installed. So I want a can/do pair, and the screen can hide the button when nothing is there.

I'm adding these as virtuals with defaults rather than new pure virtuals, so existing test doubles keep compiling. The notification pair defaults to false. openFolder and revealItem get real default bodies that fail on a non-folder or a missing path. openMessagesPlace is non-virtual and built on openFolder with the path from messagesPlace(), so a fake can observe it through openFolder. No call waits for the launched program. Tests should pin down that a missing ~/Library/Messages returns false, that revealItem on a missing path returns false, and that the default notification pair says unavailable. The implementation file and the screens that call these probably need updating too.